Advancing the test ManualClock can leave the last reference to a sleeper's wake signal held by the advancing thread. That signal can then be destroyed after the io_context it belongs to is gone, for example the private context of a blocking wait. Tests that wait on the clock and then advance it must not hit this.

Right now advance takes the lock, moves now_ and steady_ forward, and copies the wake signal of every sleeper whose deadline is at or before steady_ into a local vector. It then drops the lock and calls try_send on each. A woken sleeper can leave sleepers_ and finish on its own executor before advance lets go of its copy. The final release of the Signal then happens on the advancing thread, possibly after the sleeper's io_context has been destroyed. If instead I hold the lock for the whole of advance, including the sends and the end of the local vector's life, the sleeper can only remove itself from the list after advance has dropped its copies. That leaves the sleeper's own reference as the last one, released on its own executor.

There is a catch. A wake can resume the sleeper inline on the advancing thread, and the sleeper then takes the same lock to leave the list. With a plain std::mutex that deadlocks, so mutex_ in the header becomes a std::recursive_mutex. A test should cover two cases: a sleeper waiting on its own short-lived io_context while another thread advances past its deadline, and an inline resume from within advance.